When the spool behind the queue starts failing (for example, the next segment file cannot be created), the three ways of appending behave differently. A batch append writes an ERROR line on every failure, so a source that keeps offering its records floods the log. A single-record append, blocking or not, fails without any trace. I want every spool write failure counted, whichever kind of append met it, and the count readable from the queue. Only the first failure of a run should be logged. A successful write ends the run, so the next failure is logged again.

Today `appendBatch` calls `AppendBatch` and, on an error result, logs "Writing to the spool in {} failed: {}" with the directory and the error message, then answers `kFull`. `append` folds the error into a plain false with `r && *r == Outcome::kAccepted`. `tryAppend` returns false as soon as `spool_->Append(batch)` gives an error. So the same underlying fault is shouted about on one path and swallowed on the other two. Because a refused source retries, the batch path can repeat its line for as long as the spool stays broken.

I'll put the handling in one private helper, `writeFailed(const Error&)`, and call it from all three error branches. It bumps an atomic counter and logs only if it is the one that flips a "failing" flag from false to true. `exchange` on `std::atomic<bool>` gives me that test-and-set without taking `mu_`. This matters because `append` and `appendBatch` reach the error after `AppendBatch` has already released whatever it locks. Relaxed ordering is enough: the counter is a statistic and the flag only gates a log line. A matching `writeWorked()` clears the flag after any append that returned a result rather than an error, so a later failure starts a new run and is logged again. I considered rate-limiting by time, as `noteFull` does for fullness notices. A run-based rule matches the failure better, though: it is either persisting or it isn't. It also keeps the log deterministic for tests. The counter gets a public `writeErrors()` accessor, and the header comments on `append` and `appendBatch` should say errors are "counted", not "logged".

There are a few edge cases. In `tryAppend`, the path that keeps records in memory returns before any spool write, so it neither starts nor ends a run. That is right, since nothing touched the disk. A spool append that succeeds but reports a status other than `kAppended` is still a working write, so I clear the flag there too, before the existing refusal handling. The counter must count every failure in a run, not just the logged one. I also want to add `QCLA_DCHECK`s for assumptions the code already relies on. Both constructors need `maxMemoryBytes > 0`, `Take` needs `maxRecords > 0`, and `holdInMemory` should only run when `spool_` is null. This adds an include of `core/check.h`.

The header needs `<atomic>` and the two new members. Callers of the queue don't have to change, since return values stay the same: false for the single-record appends and `kFull` for the batch.

A test should make the spool fail in a way it can't recover from on its own. One way is to create an empty file under the name of the next segment and use records larger than a segment, so every append has to start a new one. It should then run each of `tryAppend`, `append` and `appendBatch` once. Each must refuse, and `writeErrors()` must rise by one each time, while the "failed: create" line for that segment appears exactly once. After the file is removed and a `tryAppend` succeeds, blocking the following segment and repeating the three appends should add three more errors and exactly one more log line. `recordsWaiting()` should count only the records that went in.